When a per-control colour dialog is open and the user confirms "To All Pad" for the bank, the dialog stops editing its own control. Its colour previews go to pad 0 instead of its pad. A bank or group change also fails to close it when it has gone stale. The open dialog should keep its own control.

Today apply_bank_colour_to_pads sets m_dialogIndex to 0 and, inside the per-pad loop, m_dialogKind to 1, so that slots_change_rgb previews pad 0 of the bank. It never puts these back. Any dialog that is still open, whether for pad 5 or for a knob, then finds its previews aimed at pad 0. A later bank or group switch also checks the wrong kind and index when deciding whether to close it. The fix is to save m_dialogKind and m_dialogIndex at the start and restore them after the loop.

I could instead pass the pad target to slots_change_rgb directly. But that would mean changing how the preview path reads its target everywhere, and a save and restore keeps the change local. The early return on a non-yes answer happens before anything is touched, so nothing needs restoring there. m_setAllColours is left as it is.

A test should open pad 5's dialog and run the bank apply. Then the dialog's signals_change_rgb should send a single pad-colour frame carrying index 4 and recolour pad 5's button. A second case opens a knob's dialog, applies the bank colour, and clicks the knob group button. The dialog should close.